The knob's right-click menu offers Lock and Unlock as plain text entries, and the lock marker drawn on a locked knob has no shared image behind it. Lock entries should show a padlock icon, and the marker should use that same padlock image, so the lock state reads consistently.

Today the context menu of OrrinKnob carries "Edit Value" and a "Parameter Lock" submenu with Lock (id 1), Lock All (3) and Unlock All (4), and presumably Unlock (id 2) when the knob is already locked. Those entries carry no image. I want whichever of Lock or Unlock is offered to carry a padlock image, and I want the knob to expose the same padlock through a getLockImage() accessor, so the on-knob marker and the menu draw from one source. Building the image once on the knob seems better than drawing separate glyphs in the menu and in the marker, which could drift apart.

The test loops over both states. For each it calls setLocked and rebuildContextMenu, then walks the menu recursively with MenuItemIterator, since the entries sit in the submenu. It expects a non-null image on item 1 when unlocked and on item 2 when locked. Last, it checks that getLockImage() returns a valid image. The existing menu-layout expectations should stay unchanged, because icons do not change the item text.